When a text box is selected, the inspector's Bold and Underline buttons show the whole text's emphasis, which is right. But after double-clicking into the box to edit, the caret lands at the start, possibly in plain text, and the buttons should then show the emphasis at the caret. Otherwise they say bold and underlined while the next typed character is plain, and the inspector stops reflecting what typing will produce.

With the box only selected, the inspector shows an emphasis summary of the entire text. The double click that enters editing puts the caret at {0, 0}, but the inspector probably does not refresh for that step. That may be because the object selection does not change and the caret placement raises no notice the pane listens to. So Bold and Underline stay checked from the whole-text view. I still need to trace which signal the text view emits when editing begins and what the pane refreshes on. The likely fix is to have the emphasis controls re-read the caret's typing attributes at that point. I would rather do that than special-case the double click in the canvas, so that any path into editing behaves the same. The emphasis shown at the caret and the attributes typing uses should come from one source, so the buttons cannot disagree with what gets inserted.

The test builds a box with "plain " in Helvetica 14 followed by a bold, underlined run. It clicks the box and confirms both buttons are checked for the whole text. It then enters editing and asserts the selected range is {0, 0}, so the caret is really in the plain part, and expects both buttons unchecked. Finally it types "x", settles, and checks that the character at 0 has exactly helvetica(14), so what was shown is what was typed. The file's header comment also needs a line for this behaviour.